Pressing Cancel in the progress window during module work, such as a download or auto-scan, takes effect only when the worker reaches its next progress step. A slow request keeps running, and the progress window can pop up again. Cancel should stop the work at once: the pending request is not waited for, waits end, and the progress window stays closed.

Today WorkerUi::Progress posts each step to the window thread. If the target returns false there for a cancellable step, it sets an atomic cancelled_ flag. The worker only reads that flag as the return value of its next Progress call, and EndProgress clears it again. Sleep waits on the gate, so it ends early only when the window is abandoned, never on Cancel. A request blocked in the network layer is never interrupted. I am replacing the flag with a shared ModuleWorkStop. The same object goes to the link's network layer through a cancellable wrapper, so one Cancel ends sleeps and in-flight requests together.

Progress first records whether the current step is cancellable. If a cancel has already been requested, it returns false without posting, which keeps the window closed. EndProgress marks the worker side as not cancellable, and Abandon stops the work as well. The main frame hooks the progress window's Cancel to CancelRequested directly. The transactions need explicit non-cancellable steps, for example once clearing starts. They also need to treat kOperationCanceled from a read as a cancellation rather than a failure. Tests should check three things: Cancel ends a blocked request and a sleep promptly, later Progress calls return false without showing the window, and a non-cancellable step ignores Cancel.